Tests and tools can append rows to a per-year table, but they cannot read or change a single field in the first row of such a table afterwards. That makes it hard to check what zv left there, or to set up a starting value before a run. We need a way to do both, and it should report the reason when the table or its row cannot be opened, read or written.

Today the helper header only offers dopiszWiersze, which appends rows to a per-year table, and the shortcut-table helpers. There is no way to read one field of the table's first row, or to overwrite it, without hand-writing the whole open/lock/close sequence each time. I'll declare two functions next to dopiszWiersze with the same shape: data root, table name and year, plus the field name, a Value and an error string. One reads the field into the Value; the other sets it and writes it back. Both return false with `blad` filled in.

In the implementation both go through one shared routine that opens the year's table, goes to the first row, runs the step and, once the table is open, always closes it and resets the session. Sharing it keeps the teardown identical on every path after the table is open. The cases to handle are an unknown table, a file that fails to open, and an empty table; each must set `blad`. On the write side, a failed lock, set or flush reports `table.pole: message`. A test should write a field, read it back, and check that a missing or empty table returns false with a message.